Two database test suites each carry their own copy of the same fixtures: a player name longer than the 29 characters the game keeps in obituary lines, its cut form, the chat and kill line builders, and the routine that runs `analyze`, `players` and `player` on a source and joins their output. The copies can drift apart unnoticed. I want one shared definition for both suites, with the readings they compare exactly as they are now.

The stored-statistics tests and the log-blocks tests both define kLongName, kCutName, Chat and Kill word for word. Each also has a Reading that loops over the three commands, appends a player name to the `player` call, expects status 0 and joins the outputs under "### " headings. They differ only in the player asked about (kLongName in one, "Ace" in the other) and in how the heading is formed: one uses command.join(' '), the other command.front(). Each command list holds a single word, so both give the same heading, and the player is appended to the arguments, not to the command. I plan to put the name constants and line builders in a small header, cut_name_lines.h, that both suites include. The command loop goes into db_test_support as CountsReading(source, player), declared next to FillStore. The player is a parameter, which covers both callers. StoredStatistics keeps kDate, since only it uses that.

In the helper I loop over plain C strings and compare with std::string_view to find "player". I keep EXPECT_EQ inside it. That check does not abort, so it still works in a helper outside a test body, and a failing command still fails the calling test. No new test is needed, but both suites must still pass on both engines with readings unchanged. Equal "### analyze/players/player" headings in the two suites are the thing to keep stable.